`Calendar::system()` builds a brand-new calendar every time it is asked, and it is asked on every change and every reminder. That repeated work is wasted whenever the zone and locale have not moved. Repeated calls should be cheap, while a changed `TZ`, host zone or locale still takes effect at once.

Today `system()` normalises the locale, with `C` or empty becoming `en_US`. It picks the zone from `hostZoneId()` when `TZ` is unset. Otherwise it maps `TZ` through `zoneFromTZ`, warns on an unknown value and falls back to UTC. Then it constructs a fresh `Calendar` each call. The lookup is cheap, but building the calendar is probably not, and it happens on every change and every reminder. So I keep resolving the zone and locale each time, which keeps runtime changes visible. I reuse the last calendar when both still match, comparing through `zoneId()` and `localeName()`. I still need to check that those return the same normalised values I pass in. Otherwise the cache would never hit.

A single static cached once would miss a `TZ` or host-zone change. A shared global would need a lock, so a `thread_local` optional returned by copy is simpler. The copy must stay cheaper than a rebuild, which needs a look. An unknown `TZ` still warns on every call.

Tests should pin down three things:
- Repeated calls return an equal calendar.
- Changing `TZ` or the locale between calls yields the new zone or locale.
- An unknown `TZ` gives UTC.